When the user cancels a fetch, the dataset remembers it so the grid does not start the fetch again. Paint already keeps that mark, but the grid's cell readers clear it whenever they read a row other than the current one: cell text, the selection mark and the row-state colour. Outside a paint, for example through accessibility or a direct call, this silently undoes the cancel and the next buffer access fetches again. Every cell reader should leave the cancelled state exactly as it found it, whether set or not, and still read the row it asked for.

Today three readers in this file move the dataset's buffer cursor themselves: GetCellDisplayText, GetIsSelected and GetCellProps. Each one checks GetBufferRowNum() against GetDataRow(ARow) and calls SetBufferRowNum when they differ. GetCellDisplayText and GetIsSelected then compare GetBufferRowNum() with the wanted row again to see whether the move worked. GetCellProps ignores the outcome and reads BufferRowFlags straight away. None of them looks at the dataset's fetching-aborted flag. Moving the buffer cursor clears that flag, so a plain call to read a cell's text or colour can turn a user's cancel back into "fetch allowed".

DrawColumn in the painting code handles this already, inline. It saves FetchingAborted(), moves the cursor, and calls ResetFetchingAborted(true) if the flag was set before and is now cleared. Paint restores the flag once more at its end, so painting is covered. The other readers are not, and they are called outside a paint as well. Copying the same four lines into three more places would work, but the logic would then sit in four copies that can drift apart. I would rather give the grid one seek-to-buffer-row helper and route all four readers through it.

That helper moves only when the buffer row differs. It restores the flag only when it was set before and is no longer set, so a flag that was clear stays clear. It returns whether the buffer row now stands on the wanted row. With that boolean, GetCellDisplayText and GetIsSelected keep their meaning: text comes from the buffer twin only when the move landed, and the selection mark is false when it did not. GetCellProps calls the helper and goes on reading BufferRowFlags as before. I am not changing what it does when the move fails, only the flag handling. DrawColumn in the paint file uses the same helper, which removes its inline copy. I should check that the helper is declared where all these members can reach it.

There are a few edge cases. A row beyond what the buffer holds can leave the cursor elsewhere, and the return value must reflect that rather than assume success. A reader called for the current row does not move the cursor in GetIsSelected, because it reads RowFlags directly. The flag must not be set where it was clear, since that would block a fetch the user never cancelled. The key-seeking code now places the buffer by node (SetBufferRef) rather than by row number, but that concerns the dataset, not these readers. I also want the file's opening comment to describe the grid's behaviours, including where the buffer cursor moves, so the next reader knows why the helper exists.

The test should call each reader (text, selection, colour) on a row two below the fixed rows, with IndicateSelected on, so that GetIsSelected really takes the buffer path. It should not run inside a paint. Each case needs to start from the buffer on the current row and the flag set both ways, so every call really moves the cursor. It then checks two things: GetBufferRowNum() equals the grid's data row for that grid row, which shows the move happened, and FetchingAborted() equals what was set before the call.

The existing paint test for the flag should keep passing, since DrawColumn now goes through the same helper. I should run the grid tests and the paint tests together to confirm that DrawColumn's behaviour is unchanged.